Opening a task's folder, a site page or a news item from the task list or main window fails silently when no program can handle it. Nothing tells the user what went wrong. Also, when a chapter is packed into an archive, "open folder" opens the bare folder or complains, instead of showing where the archive is. Failures should name the target and the cause, and a packed chapter should show its archive.

Today `OpenFirstSelectedFolder` in the task list calls `platform::Opener().Open(task->folder)` when the folder exists, and otherwise shows message 30. `CFolivexDlg::OpenInBrowser` and the news strip also call the opener directly. The return value is thrown away, so if xdg-open finds no handler, nothing happens on screen. The shared opener now takes a failure callback and offers `ShowInFolder`. The user-facing calls go through the `dialogs` helpers in open_report (`OpenForUser`, `ShowInFolderForUser`), which report a failure in a message box. For that, each call site needs a parent widget, so `OpenInBrowser` gains a `QWidget*` parent. The call here passes `this`, and `CFolivexDlg`'s own calls and the tests change to match.

For a packed chapter, the place to show is the archive, not the folder, which may not exist any more. I ask `task_place::TaskArchive(*task)` first. If it returns a path that exists, I show it in its folder and stop. Otherwise I fall back to the folder check and then to message 30, as before. Archive-first matters because both the archive and the folder could be present. The test pins down three things: a failing opener produces one box naming the address and the reason, a success produces none, and an empty address opens nothing.